The test that checks a shared file replaced or removed between its open and its lock compares the file left behind with the expected file byte for byte. When it fails, the output is two long byte dumps that say nothing about which record differs. A byte-exact match also ties the test to details of the header and identity record that it does not mean to check. The comparison should name the records each file holds, and what follows the last whole record, so a failure shows what is wrong. The status message should also admit that a failed write is a possible cause.

Today each case in AFileReplacedOrRemovedBetweenItsOpenAndItsLockIsOpenedAgain carries its expected result as a std::optional<Bytes> named after, and the loop checks it with EXPECT_EQ against vt_test::ReadBytes(c.path). The cases cover both the tagged file and the keyed one, written and read, with another program changing the file in between. When the bytes differ, gtest prints two opaque byte sequences. Working out from those whether a record was lost, duplicated, or left half-written takes a lot of effort.

I want a small helper, Shown, that renders a file the way a person would describe it. For a tagged record file it starts at CRecordFile::kFirstRecordOffset and reads heads of CRecordFile::kHeadSize. The type is at the first byte, the tag at the second, and a 16-bit little-endian size at offset 2 that counts the head too. Each record prints as "(type,tag) data". Records of kind CRecordFile::kIdentityType are skipped. That record probably carries things tied to the particular file on disk, which the test neither controls nor means to check. For a keyed file it starts at 0 and uses CKeyedRecordFile::kHeadSize. The 16-bit kind comes first, then a 32-bit size at offset 2 that counts only the data, and each record prints as "[kind] data". The le_bytes helpers read the little-endian fields, so the test needs that include. Both expected and actual pass through the same function, and the test passes c.path == keyed_ to pick the layout.

I could have made the expected values compare only selected records, or written a gtest printer for Bytes. A printer would make the dumps prettier, but the check would still be byte-exact and the identity record would still matter. Rendering both sides to text changes what is compared and what is printed in one step. It also keeps the case table in terms of the images it already builds.

Some edge cases need care. An empty input prints "no file or an empty one", so the optional is no longer needed and after becomes plain Bytes. I still need to confirm that ReadBytes gives empty bytes for a missing file, so that the removed-file case keeps its meaning. A record whose stated size runs past the end stops the walk. Any bytes left after the last whole record show as "N bytes more", so a torn append or stray tail still fails the comparison. The expected values in the case table need a look to be sure they still hold as plain Bytes. I also want to reword the status message: a nonzero status can mean either that the child's write failed or that its read missed what the other program put there.

What the test should pin down stays the same. The child must lock at least once, exit with 0, and leave no log. The records under the name must then match the expected ones in order, with nothing trailing, while the identity record is left out of the comparison.